Every setting in the settings file is spelled out twice, once in the reader and once in the writer, each with its own section, key name, default and bounds. Adding or changing a setting means editing both places and keeping them in step. The settings dialog also keeps its own copy of the mail profile, copied field by field. I want each setting described once and read and written from that one description. A file the original program wrote, including the user's own sections and comments, must still save back byte for byte unchanged.

Today ReadSettingsFile reads by hand. Once the Version key in Config parses above 119, it reads the Config and Time keys. SkinName defaults to "Sorel", OffsetX and OffsetY are clamped to kOffsetMin and kOffsetMax, and NTPTime is cleared when it does not decode. It then reads ten mail profiles under indexed names, with fallbacks of "ProfileNN", port 110 and "UserID". A port outside 0 to 65535 becomes 110. It reads the TLS choices, then Interval and SameCheck, and then a hundred schedules. An Interval below 1 is forced to 1. WriteSettingsFile repeats all of those names. The two lists already disagree on order, since Emphasis is read after RandomWav but written before WaveFlag. Nothing ties them together.

I plan to keep one table of keys in its own header. Each row gives the section, name and kind (Text, Integer, Bool, Time, Password, Version, or a group). It also holds a pointer to the member, what a missing key gives (keep the current value, or take the default record's), and for integers a range that either clamps or falls back. The file code then becomes two walkers over that table. ReadKey and WriteKey switch on the kind, and the member pointer sits in a variant, so std::get picks the right type. Indexed profiles, schedules and the TLS section don't fit one row, so a small group table maps those kinds to read and write functions. The Version row writes kSettingsVersion, and on reading it decides whether the rows of versioned sections are read at all. That keeps the old rule that only Config and Time depend on the version.

The alternative the code points to is leaving the hand-written lists in place and adding helpers for each kind. That keeps the duplicated names, so the table is worth it. The settings structs have to move out of the file layer so the table and the dialog can both see them. I expect them to go to base/AppSettings.h, along with the defaults the constructor sets now (Sundays at 4 for ntpTime).

The edge cases have to come out the same as before. A profile's missing-key values depend on its index, so each profile reads against its own missing record, probably from MissingProfile(i), instead of the shared defaults. A schedule exists only when its first key exists and every key reads, and the Time kind reports a failed decode. Otherwise ResetKey sets every member back to a free TSchedule, which matches the old clearing of name and time. Writing a free slot deletes all its keys. Password decodes to an empty string when the hex is empty. The Interval row needs a clamping range whose minimum is 1. The row order must follow the file's real order, with TLS after the original sections.

The dialog's TSettingProfile duplicates TMailProfile, so I'll drop it. TSettingModel then holds TMailProfile, its counts come from kScheduleCount and kMailProfileCount, and the main form copies the profile array whole. TSettingProfile had IsBlank, and its callers still need a look; the method probably has to move onto TMailProfile. The dialog tests change to the shared type.

The key test loads a file shaped like the original program's, with a leading comment, Shift-JIS text, two used profiles, two schedules and an extra section. It checks a profile password and a schedule hour, saves, and expects identical bytes. The existing round-trip and TLS-section tests should still pass.